A table that lives in a linked data dictionary should open from a TAdsTable on the linking dictionary's connection when its TableName is written as "Link.Table", for example "Estoque.Saldos". It should open with the link's rights and use the existing link rather than a new one. This lets component users reach linked data the same way they reach their own tables.

The dictionary-links component tests already cover creating links and refusing a link that the linked dictionary rejects (VE_DICTIONARY_ONLY). Nothing yet shows a TAdsTable opening a linked table by name. On the engine side, the table-open call is expected to resolve "Estoque.Saldos" through the active link. It should apply the link user's rights, so reads work and writes give VE_PERMISSION_DENIED. It should refuse a table the link user cannot read and an unknown link name. A free connection that opens the linked .adt directly should get VE_BOUND_TO_DICTIONARY. The component layer probably just passes TableName through, so this file only needs a component test that proves the path works end to end.

The test needs adstable_table.h for TAdsTable. It creates a global link "Estoque" with the reader user and opens "Estoque.Saldos" on the "Loja" database. It checks the first row's Codigo "A1" and Valor "5". It also checks that GetNumActiveDDLinks is 1 after the open, which shows the open reuses the existing link and adds no second one. It then closes the table.